When playback resumes after a pause, the music restarts at the wrong position. It starts at the time of the pause minus however long the pause lasted. The timeline only snaps back on the next frame. Resuming should continue the music exactly where it was held, so audio and scenes stay in sync.

`RunClock` subtracts the paused duration, `wincrt::clock() - m_iPauseClock`, from `m_fSeekPosition`. It then passes `GetSynchonizationTime()` to the audio manager's `Resume`. While the clock is held, though, `m_fTimeOffset` does not advance. It is probably refreshed only by the per-frame update. So at resume, the offset is still the value from the moment of the hold, while the seek position has already been pulled back by the pause length. The sum handed to `Resume` is therefore short by exactly the paused seconds. The next frame then corrects it, which is why the existing test after `FrameAt(8000)` passes.

Rather than rework how frames update the offset, I read the clock once in `RunClock`. When `m_bSynchronizedTime` is set, I bring `m_fTimeOffset` up to now from `m_iStartClock`. I then subtract the pause from the seek position using that same reading, so the two cannot drift apart. The unsynchronized path keeps its current behaviour. The test should set the clock to the resume moment and check the synchronization time right after `Resume()`, before any frame runs, expecting the held value of 2.0 × SPEED.